In the grid, Shift+Tab moves to the previous cell, but the shared keyboard-move path also treats the held Shift as a request to extend the selection. Shift+Tab then stretches a range back to the left when it should only step one cell. Tab and Shift+Tab should move the current cell and select it alone, with or without Shift, as the arrow keys do without Shift.

HandleKeyDown sends VK_TAB through the same move lambda as the arrows, so it calls MoveCurrentCellEx. In the range-selection implementation, MoveCurrentCellEx computes bShift from KeyIsDown(VK_SHIFT) and kSelShiftKeys. For Shift+Tab the key is down, so the selection grows. I could check for Tab inside MoveCurrentCellEx, but it receives no key code, only a direction and count. It could also not tell Shift+Tab from Shift+Left. A separate entry point is cleaner. I'll add a MoveCurrentCellAlone virtual on the abstract imp, with a default that moves the current cell the same way the Ex default does, and a matching virtual on CGXGridCore. Tab then goes through a small step lambda that uses it. In the range imp I'll pull the current body into MoveByKey with an Extend parameter, and bShift becomes true only with Extend::WithShift. Without Shift the selection ends up as the current cell alone, as it already does for arrow keys.

Overriders of MoveCurrentCellEx also need a look. CGridWndWrapper, in choices mode, moves without touching the selection so chosen rows stay chosen, and it needs the same override for the new call. A test should check that Shift+Tab from a one-cell selection leaves one cell selected one column left, that Shift+Left still extends, and that chosen rows survive Tab in the wrapper.